Writing a set's files can go through a name that already stands: a link to another place, or a copy that a journal still holds. The write then overwrites or truncates that file, and a failed write deletes whatever stood under the name. Recovery needs to read its small files without following links or reading without limit. There is also no way for a test to end the process at each step of a set and check that a start recovers.

Today writeSynced opens with WriteOnly | Truncate. A link at the path is followed, and a leftover copy is emptied and rewritten. On failure it calls QFile::remove(path), which can delete a file this call never made. putSynced joins the write and the move, so a failed move leaves the ".new" copy behind. I want every copy, old name, journal and mark created only as a new file. I'll add createNew, which opens with NewOnly so a standing name makes the open fail. writeSynced becomes createNew, write, sync, and on failure removes only through its own QFile. putSynced removes the copy when moveOver fails. Elsewhere, keepOldName stops removing an existing ".old" first: an EEXIST from link means false, and the fallback becomes a byte copy made new instead of QFile::copy. Journals and commit marks are read by one helper, readSmallRegularFile. It checks isRegularFile before opening, reads at most maxBytes + 1, reports tooLarge, and treats a read error as nothing.

For crash tests I need a hook at every step. killPoint runs just before createNew opens, before putSynced's move, and before keepOldName's link. A test sets the hook to end the process at the nth path, then starts again and checks the state. Tests should also cover a symlink at the target, a stale ".new" or ".old" (the open fails and the standing file is untouched), a file one byte over the limit, and a failed move leaving no copy.